On high-DPI displays, the procedurally drawn images look blurry or wrongly scaled because they are rendered at logical pixel size. This affects the memory meter, the graphs, the globe, the memory module, the close, eject and speaker icons. They should render crisply at the screen's device pixel ratio.

Right now formFreeMem builds m_meter from just kPicStat.width() and kPicStat.height(). The other drawing helpers work the same way: DrawGlobe(32), DrawMemoryModule(32), DrawCloseButton, DrawEject, DrawSpeaker and the graph's SetGraphSize. Each produces an image whose pixel count equals the logical size. On a screen with a ratio above 1, Qt scales those images up and they blur. The fix is to pass each widget's devicePixelRatioF() into the drawing code. The code then allocates a backing image scaled by that ratio and probably tags it with setDevicePixelRatio, so the logical geometry stays the same. I could instead scale the pixmaps at the call sites, but that would only enlarge already-rasterised pixels, so the ratio has to reach the renderer.

One edge case is the constructor itself. devicePixelRatioF() is called from the member initialiser, before the window is shown, so it may report the primary screen's ratio. A window later moved to a screen with a different ratio will probably keep stale images unless they are redrawn. Fractional ratios such as 1.25 need rounding when the backing size is computed. Tests should check that, for ratios 1 and 2, the produced image has the scaled pixel size and the expected devicePixelRatio while its logical size is unchanged.